Listing tables, views or indexes with a qualified pattern such as "sales.order*" finds nothing useful today. The whole text, dot included, goes to the catalog as a single name pattern, so it cannot match any object. Users expect "schema.pattern" to list the matching objects in that schema. On MySQL the first part names the database instead. When a user names a schema on purpose, its objects should be listed even if that schema would normally be hidden as a system schema. Without this, browsing anything outside the default schema from the terminal is awkward.

Right now list_objects passes catalog_pattern(pattern) as the table-name argument of ListTbls, with empty catalog and schema. add_system_tables does the same, and it also takes only a name. A dotted pattern is therefore treated as one name containing a dot, and it matches nothing. The driver profile already knows whether a two-part name means catalog.object (MySQL) or schema.object, through two_part_name_is_catalog, so I can split the pattern in one place.

I'll split on the first dot. The owner part loses its surrounding double quotes or backticks. The name part still goes through catalog_pattern as before. The owner goes into the catalog or the schema slot depending on the profile. An unqualified pattern keeps the exact current call: empty catalog and schema, catalog_pattern of the whole text. I'll carry the three parts together so that add_system_tables receives the same qualification as the main listing. I could have parsed the pattern inside each caller, but then the main listing and the extra "SYSTEM TABLE,SYSTEM VIEW" query might disagree about what they ask for. If the user qualifies the pattern, I turn on system mode. Otherwise is_system_object would filter out objects in a schema like pg_catalog or information_schema that the user explicitly asked for, and for psqlODBC those tables come back only from the system-type query. Routines still use ListRoutines with no pattern, and that stays as it is.

Asking for system types and user types under one schema can return the same table twice. add_system_tables already skips exact duplicates. The schema cache's tables_in has a similar risk when lookups overlap, so it should stop pushing a name that is already in its list.

A test should check these cases. "schema.name*" lists only that schema's matches on a schema-style driver. On a MySQL-style profile the same text filters by database. Quoted owners such as "\"My Schema\".t" and backticked ones work. A plain pattern behaves exactly as before. Naming a system schema shows its objects, with no duplicates. I'll also check what happens to a name with more than one dot, since only the first dot splits and the rest stays in the name pattern.